Text::setPositionInPlane and Text::setAlignmentPointInPlane repeat the same body almost line for line. Each one checks write access, keeps the point in the text's plane, stores it and refreshes the position. A fix to one setter can easily miss the other. I want one shared path for both, with no change in behaviour.

Both setters do the same four steps today. They call assertWriteEnabled and return early if it fails. They call keep(p, m_normal) on a kept plane point and write the result to a world point. Then they call updatePosition and return eOk. The only difference is the pair of members: m_position with m_positionInPlane, or m_alignment with m_alignmentInPlane. I will add a protected helper, setPointInPlane, that takes the world point and its PlanePoint by reference. Both public setters then become one-line forwards. I could widen the CAD_TEXT_SETTER macro instead, but it is #undef'd right after use and takes a single member. A plain member function is easier to read and debug than stretching the macro to cover a pair.

The declaration goes in the class header next to updatePosition. The ordering stays exactly as it is: the write check comes before any member is touched, and updatePosition runs after the store. A test should confirm three things. Setting each point on a read-only object returns the error and leaves both members unchanged. A write-enabled call stores the plane-kept point in the correct member. The other point's members stay unchanged.